The struct that the solution-base hooks hand back is called `SolutionEntry`. That name suggests it is the full record of a solution. In fact it holds only what the solution lists display: the number and an 81-character name. Rename it so it says what it is and is not confused with a real solution record.

Right now `SolutionEntry` carries just an `int32_t number` and a `char name[81]`. It flows through the two `IOControlServices` hooks, `getBaseEntry` and `getEntry`. Its consumers only build list text from it, as in `EntryText` and `UpdateSolutionMenu_IOControls`, or read the number back out, as in `SolutionIndexToList_IOControls` and `SolutionListToIndex_IOControls`. The generic name invites a reader to assume it is the solution itself. It could also collide with a later type that really models a solution. I'll rename it to `SolutionListEntry` and update the comment to say it is the list's view of a solution. I'd rather do that than add fields or wrap it, because the layout is correct as it is.

This is a pure rename, so nothing behaves differently. Every user has to change together: the hook signatures in the header, the default `NoBaseEntry`/`NoEntryN` stubs, the `BaseEntry`/`Entry` test fakes, and the dialog code. The whole project still needs a search for any other spelling of the old name. Existing tests of menu filling and index-to-list mapping should pass unchanged once everything compiles.